For a contour whose shedding corner sits on a flange thinner than a grid cell, the traced mean separation line counts as reattached almost immediately, because the corner's own wall is still within a cell. The lines should only count as reattached on meeting the wall away from their corner, so the reported zones are meaningful.

Today the tracer in TracedLine steps with Heun's method from the corner and marks the line Reattached as soon as it has travelled more than two cells and WallDistance is under a cell. A flange thinner than a cell means the wall at the corner itself stays within a cell of the line. Two cells of travel along a curving path need not carry the line two cells away from the corner, so the test can fire on the corner's own wall and end the line early with a false reattachment. Raising the travel threshold would be the obvious alternative, but path length is the wrong measure. What matters is straight-line distance from the corner point, so I also require that distance to exceed two cells.

The header comment on MeanSeparationLines has to describe this new stopping rule. The contour summary printed in PrintAverages now lists each line's endpoints and whether it reattaches, so this wrong flag would show up there. A test should take a thin flange and check two things: the line is not reattached near the corner, and it is still reattached where it truly meets the wall downstream.